The device-name check (CON, NUL, COM1 and the like) sits in the cleaner's header, so the walker's path code must reach into the cleaner to learn whether a last component needs the long-path form. The check belongs at platform level, so path code stops depending on the cleaner, and its behaviour must not change.

The walker's path text code includes the cleaner's windows_names.h only for IsDeviceName. Its comment on long-path forming tells readers to look there for the device-name rule. That is backwards layering: the path code sits below the cleaner. I am moving the declaration and its contract into a platform-level device_names.h. The cleaner header keeps an include of it, so cleaner callers still compile without edits. The path code includes the new header directly, and the comment here must point at platform/device_names.h, or it would send readers to a file that no longer declares the rule. The ASCII case helpers, CompareIgnoringAsciiCase and EqualsIgnoringAsciiCase, become inline in the small text header, so lower layers can use them without the larger character module. The POSIX IsConsoleName then reuses EqualsIgnoringAsciiCase instead of its own loop.

Nothing about results should move, so tests should pin down the old contract. "aux .txt" and "Con.tar.gz" must still count as device names, and "CONSOLE.txt", "COM10" and "xCON" must not. IsConsoleName must still match CONOUT$ and CONIN$ in any ASCII case, and reject longer or shorter names. Whether any other file still includes the old header only for IsDeviceName still needs a look.